The quiz-taker tests repeat themselves. One test starts the program with a semester, loads the capitals quiz and plays it through. A separate test does that same setup again only to press Escape partway and then retake the quiz. Each test pays for a fresh main window and quiz, and the two overlap heavily. I want one scenario that covers both: scoring, starting over on a retake, and Escape ending a quiz with no score. Coverage should stay the same and the suite should be leaner.

Today rightWrongRight plays the capitals quiz with one wrong answer and expects the "You've scored 2 out of a possible 3 points." box. It then checks that the taker is gone, the main window is visible, and quizTables() and the LastScore/LastTaken columns are unchanged. escapeEndsWithoutAScore builds the same starting point again. It answers two questions, types a partial third answer and presses Escape. It checks that no message box appears and nothing is written. Then it retakes the quiz to a 3-out-of-3 finish. The first test's ending state is already the second test's starting point, so I can fold the Escape part into it and rename it rightWrongRightThenEscape.

After the scored run, I start the quiz again and check that it begins at "Capital of France?", which covers starting over. I answer Paris, type "Rom" and press Escape. One consequence is that MessageBox::shown() still holds the score box from the first run, so "no message" becomes a count that stays at 1 rather than an empty list. The taker must be gone and the main window visible. The existing quizTables() and null LastScore/LastTaken checks then cover both runs, which is a stronger claim than before.

I give up the full 3-out-of-3 retake after an Escape, and Escape now happens on the second question instead of the third. Starting over is still pinned by the first question shown on the retake. The Escape behaviour doesn't depend on which question is showing, so I accept both trade-offs. The other test files are being consolidated the same way, so this matches that direction.